The expense window offers no way to split a heating bill by heat-meter readings. Buildings with meters need part of the bill, by default 70 %, shared by each flat's reading and the rest by millesimi. Today that split has to be worked out by hand.

The window should offer metered heating as its own criterion. Each owner's reading can be typed in and marked as estimated. The consumption percentage must be editable. The meter firm's readings should also import from a CSV file. A file with errors must be refused and leave everything untouched. A whole import, like every edit, must undo in one step.

Right now the window has six allocation criteria. The owner grid has columns for the fixed percentage, owner and floor millesimi, heating quantity, the one-third box and the two-thirds field, and a computed share column. None of these holds a meter reading. So a condominium with heat meters cannot get the usual split: a consumption part divided by readings and a fixed part divided by millesimi. The grid has no per-owner reading or "estimated" flag. The criteria group has no place to set the percentage or the basis for the fixed part.

I don't want a separate window or a wider grid. I'll add a seventh criterion, so the button group grows and the form gets one more radio. The new criterion does not use perc, pian, unterz or dueterz, so its reading (lett), estimated box (stima) and demand-millesimi (fabb) columns can sit in the places of those four. The form hides one set and shows the other. Its parameters sit near the criteria: a consumption percentage field, a combo for the basis of the fixed part, and an import button. These are enabled only when the seventh criterion is chosen. ExpenseColumn gains MeterReading, ReadingEstimated and DemandMillesimi. The window's columnText and storeColumn helpers must map the two text columns to the owner fields. setEditable must pick the stima box for the new check-box column. The consumo field, the base combo and the import button get connected in connectControls.

For the import, I'll probably keep the parsing in core code and leave the window to ask the platform for a file name. A file that names an owner who doesn't exist must be rejected as a whole. The message should point at the offending line, and no reading may change. A good file may start with a header row. The estimated column may be missing or say "no", and the box should then end up cleared. Readings use the decimal comma, like "512,5". Applying an accepted file must count as a single undo step, not one step per owner. Changing the consumption percentage goes into the shared state's meter parameters and must undo too.

Edge cases I care about: an owner who takes no part still shows 0,00 and is left out of both the readings total and the millesimi total. Ticking stima must reach the owner's readingEstimated. The consumo default must show 70 as soon as the criterion is picked.

The test should pin all of this with numbers simple enough to check by hand. I'll use owners at 300, 200, 250 and 250 millesimi with the fourth excluded, and a total of 1.234,57. That gives a consumption part of 864,20 and a fixed part of 370,37. Readings of 512,5, 301 and 186,5 sum to 1000, so the shares come to 591,05, 358,89 and 284,63. The firm's file with 100, 100 and 200 gives 364,20, 314,81 and 555,56. I'll write that arithmetic in a comment above the test.

The test will also check several behaviours. Picking the criterion shows lett_1 and hides perc_1. A file naming owner 9 is refused with "riga 2" in the message, and owner 1 keeps 512,5. The good file sets lett_3 to 200 and clears stima_3. One undo brings back every typed reading, the estimate flag and the old shares. Typing 45 into consumo stores it, and undo restores 70. The base combo and the demand-millesimi column are probably worth a test of their own later.